Diamond2::setKey ends the whole program when its parameters are out of range or memory for the tables runs out. A library call should not decide that. Callers should learn why no tables were built and choose for themselves whether to stop or carry on.

Once setKey returns its refusal as a [[nodiscard]] optional, every caller has to deal with it, and that includes this benchmark's keyVolt. keyVolt passes a fixed 10 rounds and a block size of 16. That is 160 tables, inside the 255 limit, so the only refusal it can ever get is running out of memory. Even so, timing work on tables that were never built would produce meaningless numbers. Discarding the result silently would also bring back the warning that the attribute is there to raise.

keyVolt receives only the Diamond2 and no benchmark::State, so it cannot call SkipWithError. Passing the state through every caller would be more churn than this case deserves. A plain std::abort on any refusal is enough, and it needs <cstdlib>. The extra branch inside the key-setup loop should cost nothing measurable next to building the tables. The unit tests elsewhere assert that setKey returns no refusal, and the key derivation code still has to report the refusal on stderr and exit with its status.